When our own WCS is written, every old primary WCS card that gets dropped logs "Warnung: … entfernt, die WCS steht in CDELT/CROTA". That includes cards like CTYPE1 or EQUINOX, which the new WCS block writes again anyway. Those warnings are noise that hides the real losses. Only cards that actually disappear should be warned about.

PlanCarriedLines checks each carried line. When either writeWcs or hasWcs is set and IsPrimaryWcsCard matches the keyword, it always pushes a Warning. So an EQUINOX from a capture program, or a stray CTYPE1, is reported as removed even though our block writes a fresh card with that name. The fix is to skip the warning only when writeWcs is set and the keyword is one the block itself writes: EQUINOX, RADESYS, CTYPE1/2, CRVAL1/2, CRPIX1/2, CDELT1/2 and CROTA1/2. The comparison uses the 8-byte padded keyword form that the loop already slices. I won't silence all WCS warnings. A CD matrix, for instance, really is lost. When only hasWcs is set, nothing is written anew, so every dropped card still warns.

In the ComposeHeader test, the carried lines include CTYPE1 and EQUINOX. The expected warning pattern therefore shrinks from eight W's to six, still followed by the X for the overlong line, which is logged whole. The writeWcs=false and hasWcs cases keep their current expectations.